A movable body whose model has a concave part, such as an L-shaped bracket or a bowl, quietly collides with that part as its convex hull. It fills in the hollows, and nobody is told. Authors need a one-time warning per model that names the model file and each affected part. The warning should say the part collides as its hull and suggest splitting it into convex parts, so surprising contacts can be traced and fixed.

At present the hull-building header's HullPart carries only a vertex pointer and an offset, and buildBodyHulls wraps each part's points in one convex hull. The triangles are never consulted, so there is no way to tell a concave part from a convex one. I'll give HullPart the part's triangles as TriangleIndices. A part known only by its points gets an empty list and is skipped. BodyHulls gains concaveParts, the index of each part among the parts handed in, and next to it that part's TriangleMesh in body coordinates. Keeping the mesh probably means a later exact solver won't have to rebuild it. In buildHullsAndMass, a part goes on the list only if it produced a hull, its triangles build a mesh, and isConvexPart rejects the mesh against that hull. If every triangle is degenerate and no mesh results, the part says nothing about its shape, so it is not flagged.

PhysicalModel's hullParts has to fill in the triangles from surfaces. The index then maps back to a part name only if the tree walk that names parts visits them in the same order as hullParts, so partsInTreeOrder must mirror that order exactly. The report goes through an atomic flag so it happens once per model, and only for movable bodies. Names from the file arrive in quotes and should be stripped. Tests should check that a convex cube is not listed, an L-shape is listed with the right index, and a part with no triangles is never listed.